When another station's table rebuild dies partway through, its journal is left beside the table, and the header on disk may be half rewritten. The structure-reading entry points (TUGetCRTblDescCount, TUFillCRTblDesc) and a fresh TURebuildTable read that header straight from the file. They then report the table as damaged and refuse to rebuild it, although the table is intact once the journal is applied. These calls should see the table's header the way every other engine reader does. When the table is held by another station, they should report it as in use rather than as an invalid header.

Today the three utility entry points call paradox::ReadTableHeader directly on the .db file. TURebuildTable also reads the file's first headerSize bytes separately through FileStart, for CheckHeaderReadingRules. None of these reads takes the table's lock. So they can land in the middle of another station's write. They can also find the leftovers of a writer that died and whose journal has not yet been replayed. In that case a torn header becomes kErrInvalidHeader, and the rebuild gives up on a table that is actually fine. This matters most when the header is large, because then a rebuild rewrites the whole file.

The remedy is to read the header the way the engine's readers already do. I open the TableLockFile for the db and hold a ReadGuard while reading. From the comment I intend to write, taking the read guard is also the point at which a dead writer's journal is put back, though I should check ReadGuard to confirm that. I want a small helper that returns the header and, optionally, the file's start under the same guard. Reading the start under a separate acquisition would leave a window between the two reads, so the header and the bytes checked by CheckHeaderReadingRules must come from one locked snapshot. The guard is released on return, before the rebuild starts its own writes, so it does not conflict with the rebuild's own locking.

Failure mapping needs care. ETableLocked has to be caught before the generic std::exception handler in the two descriptor functions and mapped to kErrTableInUse. In TURebuildTable the catch is on EParadox, so I test for ErrorCode::TableLocked first and keep the existing mapping for EncryptedTable and everything else. This assumes ETableLocked derives from EParadox and carries that code. Opening the lock file itself could throw too. Those errors still fall through to kErrInvalidHeader, which is acceptable.

The test should use a kill sweep over the rebuild, with a header size large enough that the whole file is rewritten. After each kill, TUGetCRTblDescCount and TUFillCRTblDesc must succeed and report two fields. A fresh rebuild must return 0, and the table must still open with all 300 records.